The dialog and binding benchmarks each carry their own copy of the code that imports the 100,000-person data space: a static binding, a fresh folder, Init, Database, DsSelect, then load and replace. The copies have already drifted. Some set the program's binding and some do not, and they set it at different points. I want one shared way to prepare the bench space, so every benchmark sets it up the same way.

In the edit-person benchmark, Use() keeps its own static state. It creates a bench folder, points tavlo::TavloImport at a local static binding, calls Init and Database, sets CoreSettings().SysdataDir to the folder, and selects "Bench" read-only. It then loads BenchGedcomFile(100000) and replaces. The add-person, sel-person and binding-list benchmarks repeat the same steps, but in slightly different orders. The binding-list one never sets TavloImport at all. I'll move this into a header-only helper next to generated_gedcom.h. It holds one static binding and one import function with the state machine. Each benchmark's Binding() then just forwards to that shared binding. The edit-person benchmark is the only one that needs extra setup: SysdataDir must point into the new folder before the space is selected. So the helper takes an optional callback that gets the folder after Database and before DsSelect, the same point where Use() sets it today.

One difference to keep in mind is that the helper's state is static per program, not per caller. Each benchmark is its own executable, so that is fine. In sel-person, though, Captions() used to return nullptr before it had built anything on failure. It now has to check the helper's result and use its own built flag. Failure must stick: a missing file or a failed import keeps returning false. To verify, I'll check that each benchmark still runs on the generated file or the TAVLO_BENCH_GEDCOM one, and that the edit form reads its settings from the bench folder.